The plate tests give only the sample's overall stiffnesses. Two things are missing. First, I want a per-cell map of the total vertical stress in the vertical test, so I can see how the load is carried through a heterogeneous sample. The mean of each row of that map should equal the plate's traction. Second, a homogeneous sample reports a tiny, noise-signed imaginary part in C11, C33 or C55, which turns 1000/Q into a small negative number. Those losses should read as zero.

The plate file currently takes the moduli from the plate tractions, and the per-cell strain helpers (gather, y_strain, x_strain, flux_divergence) sit in an anonymous namespace in the results code. I am moving them into a shared cell_strains header so that the plate code can use them too. The new plate_vertical_stress gathers each cell's 20 unknowns and takes the mean yy strains of solid 1 (slot 5) and solid 3 (slot 17), the divergences of both solids and the fluid flux divergence. It sums tau1_yy and tau3_yy using lambda1/lambda3 plus d3, b1 plus b2 on the flux divergence, and 2 mu plus mu13 on each solid's eyy. The water pressure enters through the b terms. I use the total of the two solids' partial stresses, not each one alone, because friction pulls the solids apart, and only the sum makes the top row's mean equal the reaction, C33 times the strain.

For the rounding, drop_rounding_loss zeroes the imaginary part of C11, C33 and C55 when its magnitude is at most kRoundingLoss (1e-12) times the real part. The bound includes equality, and exact zeros pass through unchanged. C13 is left alone because it has no sign constraint. A heterogeneous sample's smallest loss at 1 Hz is about 1e-6 of the modulus, far above the cutoff. The callers that build SampleStiffness still need a look to make sure they apply this.

The tests should pin down three things: every row of the stress map averages to C33 on a fractal heterogeneous sample, homogeneous plane-strain samples give the rock moduli, and losses within the cutoff become exactly zero.